The TypeScript generator rejects any decision prompt with a "decisions unsupported" error, while the Python generator already embeds a decision definition for it. A user who installs a decision prompt cannot get a TypeScript module at all. TypeScript modules should support decision prompts too, reached through `getDecision`, from the same embedded definition as Python: metadata, questions with their criteria and required inputs, the files and the partials. Hostile names, texts and keys such as `__proto__` must come through as themselves. The JSON must match what Python embeds, so the two languages behave alike.

Today `DecisionDefJSON` and its helpers (`requiredList`, `member`, `findFile`, `fileEntry`, `questionEntry`) sit in the Python generator's decision code, mostly in its anonymous namespace. The result is compact JSON with <, > and & left as themselves. Criteria are kept as written. Only string entries of `required` are listed. YAML files become a parsed tree and other files become text. A question whose file is missing from the version is an error. Its table test, `DecisionDefJSONTest`, lives in this Python test file next to `BuildDecisionDataTest`.

The TypeScript generator now needs exactly this definition. I would rather not copy the serializer, because the two copies could drift. So I am moving `DecisionDefJSON` into a shared `generator/decision_def.h` and having both generators include it. Its declaration comes out of the Python decision header, and the Python source takes the shared header instead. Once the function no longer belongs to the Python code, its test should not stay here. This file keeps only the tests for what the Python decision code still owns, such as `BuildDecisionDataTest`. The cases for the definition JSON should probably move to a test beside the shared code and keep the same expectations. Those are: non-string required entries dropped, partials sorted by name, HTML characters not escaped, an empty `modelConfig` when there is none, and a repeated question sharing its file.

On the TypeScript side, the failure test can no longer expect the unsupported message. Its decision prompt now needs a real question, and the useful failure to pin down becomes a decision question whose file is missing. I still need to check that the missing-file error text reads the same from both generators.

The TypeScript tests should pin a `decision` golden fixture that compiles under zod 3 and zod 4. They should also pin a hostile decision run under Node. That run checks quotes, backticks, comment closers and line separators in names and texts. It checks that `__proto__`, `constructor`, `toString` and `valueOf` used as question ids, criteria keys or options end up as own members, never prototypes. It also checks that the draft warning and the option-collision errors fire as expected.